In the test where offline files don't answer, a failed early assertion can hang the test run. A fatal failure returns from the scope while the OfflineRender is still alive, and its thread waits on files that are never released. Failures there should be reported without deadlocking, so the rest of the test still runs.

Inside the render scope, the test currently asserts that waitUntilWaiting(1) succeeds, then calls handOverPast and asserts the result is below 1000. ASSERT_* returns from the test body on failure. That leaves the scope while OfflineRender is still alive, and the held files are never handed over or advanced past. The render's thread keeps waiting on them, so its destruction probably blocks, and the run hangs instead of reporting a failure.

I'll make this stretch non-fatal. If waitUntilWaiting fails, I skip handOverPast and set started to ~0u, then check it with EXPECT_LT. That way the failure is reported, and the code below it still advances the clock and lets the files go. A comment will record why nothing fatal belongs there. The assertion before the scope, about engine.load, can stay fatal, because no render exists yet. I should also check the later steps in the scope for other ASSERTs that have the same problem.